The system test for alerts can only stand up one HTTP stub, fixed to the grid engine's port and recording to a fixed file. The test cannot check that alerts are also copied to the cloud edge gateway. It needs a second stub on another port, with its own record the test can read back, and the stub's stderr kept out of the test output.

Today GatewayStub always starts tools/http_stub on kGatewayPort, records every request as JSON lines in root/http.jsonl, and waits until that port accepts connections. A second instance would clash on the port and on the record file. I am giving the constructor a port and a name, with defaults of kGatewayPort and "http". Existing callers then keep the same port and the same file. The record goes to root/name.jsonl. The readiness wait must capture the chosen port. A recordFile() accessor lets the test pass the path to a Python reader that decodes the JSON, CBOR and Base64 layers.

I am not subclassing or writing a separate edge stub, because the stub script and the sign-up response work for both. The stub's stderr goes to a per-name stderr file, so its reports, such as a client resetting its connection, do not clutter the test output. The alerts test should start a stub named "edge" and assert on the method, content type, topic, message type and vessel ID. It should also check that the decoded data equals the alert sentence.